The log window loses track of the keyboard in two ways. A line picked with the arrow keys scrolls out of view as soon as new lines arrive, because the view keeps jumping to the end. A reader who scrolled up is pulled back down when the selected last line moves on. And after the save dialog closes, or after a click on a tab, the keyboard sits on the tab strip: the log shows no frame, and the first Up does nothing visible. The keyboard's line should stay put and in view, and focus should come back to the page itself.

Today AppendLog works out two things before it adds a row. One is whether the last line is selected (keyAtEnd). The other is whether the last row is in view (following). A selected last line goes through SelectLine, which always calls EnsureVisible, so the view jumps to the new line even when the reader has scrolled up. Otherwise, if the last row was in view, it calls EnsureVisible on the new line. Say the keyboard moved up to line 58 while the bottom of the list was on screen. Each new line still counts as following, so the view scrolls down, and a page or more later line 58 is gone, though it is still selected. The snapshot save's finish step has the same fault: it calls EnsureVisible on the last row no matter what is selected.

I want one rule. The view follows only when nothing but the last line holds the reader's place. For that I need to know whether a selected line is in view. OnFocus already scans from GetTopItem for GetCountPerPage rows, so I move that scan into SelectedLineInView, which returns the line or -1. Looking only at visible rows keeps it cheap however long the log grows. Using std::min<long> avoids a type mismatch, since GetItemCount is now called inside. SelectLine gets a scroll flag. A selected last line still moves on to the new line, but only scrolls when the last row was in view, so a reader who scrolled up keeps his place. When the last line is not selected, the new line is made visible only if the last row was in view and no selected line is in view. A new ShowLastLine method follows the same rule for the save finish step and does nothing in an empty list. I could have tracked the keyboard's line in a member, but the list's own selection state is the truth, and reading it avoids going stale.

The second problem is focus. As I read the tab window, choosing the tab that is already in front hands the keyboard to its tab strip. The save path probably brings the log tab forward through SelectTab, and that tab is already in front. So SelectTab returns early when the tab requested is the current selection. That also fits its promise that focus stays where it was.

A click on a tab still lands on the strip, and that is the tab window's own behaviour. I bind wxEVT_CHILD_FOCUS on m_pTabs. When the window gaining focus is a wxAuiTabCtrl, I defer with CallAfter until the strip's focus has settled, then move focus to the keyboard target of the strip's active page. To get that target I pull the page-to-target mapping out of GetKeyboardTarget into KeyboardTargetOf, so the log page gives m_pLogList and the viewer gives its own target. Several things can change before the deferred call runs, so I need guards. The strip is held in a wxWeakRef in case it is destroyed. I return if focus has already moved off the strip. GetActivePage can be -1, so I clamp it and check for a null page.

The header comments on CKorvidListCtrl, AppendLog, SelectTab and the private helpers need to state the new rules. The snapshot save also has to call ShowLastLine in place of its own EnsureVisible.

Tests should cover several cases. With the selection moved two lines up from the end, feed well over a page of lines. The selection must stay on 58, remain in view, and the top item must not change. End then resumes following. Scrolling to the top with the last line selected should leave the top item at 0 while the selection moves to the new line. Finally, opening the save dialog with Ctrl+S from the log and closing it should leave the log with the keyboard and its frame drawn, and the first Up should move the selection.